When a save journal holds committed appends that can never be put in their file, because the file is no longer the one it noted or the journal is damaged, the replay today just gives up on those lines. The user is not told they were lost. What is wanted is that such a journal no longer blocks later saves, that its committed lines are kept aside in the program folder under a name that shows it was not replayed, and that the user hears where it is and what to do. The append transaction tests should check that this keeping-aside happens.

The append transaction test file keeps its own fixture. It holds a temporary program folder, a journal built on "Unit.journal" that writes to files under "Data", a list of the notes the replay reports, and a crashAfter helper that forks a child, runs the work, and ends it with _exit to act like a killed program. The replay function now returns a result that says what happened and may rename the journal to "<name>-not-replayed-<date>-<time>.journal". Other append journal tests will probably need the same folder, the same journal and notes, the same crash helper, and a way to find journals that were set aside. So I am moving the fixture into a shared header and making AppendTransactionTest an alias of AppendJournalFixture. That also moves the fork and wait includes and the temp folder include out of this file.

The test that matters most is AReplayChangesOnlyTheNotedFilesOfTheWriter. Its journal names a file the writer does not use (Elsewhere/Payroll.txt) and a file whose identity changed (Data/Replaced.txt), along with the writer's own export. The replay still completes the export and leaves the other two files as they were. Now it also has committed lines it can never place. So the journal must end up set aside, not just deleted.

The test already checks that "Unit.journal" is gone. I will add a check that exactly one set-aside journal exists, using a helper on the fixture, presumably setAsideJournals. The existing checks still hold: two notes, one naming Payroll.txt and one naming Replaced.txt. I am also rewording the test's comment so it says the committed lines for such files stay in the set-aside journal.

The cut-last-note test should stay as it is, since it only has whole notes that the replay undoes and a cut one that it passes over. I need to check whether the setAsideJournals helper should match on the fixed "Unit-not-replayed-" prefix, so the test does not depend on the date and time in the name. The helper should also list only the program folder.